The LV2 build of BrelvoZilk currently offers no editor UI to hosts. The bundle describes only the two plug-in variants, mono and stereo, so a host has nothing to open: users see generic sliders and never reach the editor page. The bundle should declare an editor UI, shipped as its own binary, that any host able to drive the show and idle interfaces can open. It should be one UI shared by both variants, and it should be told about the input and output meter levels as well as the controls, so that its meters move.

Today the metadata generator writes a manifest that names each variant's binary and points at the plug-in Turtle file. That Turtle file holds the prefixes, the project, the port groups and one plug-in block per variant. Nothing in it uses the LV2 UI vocabulary, so a host has no reason to look for an editor. The shared header already defines the bundle, binary and Turtle names. I am adding a UI binary name, BrelvoZilk_ui.so, and a UI URI, urn:brelvo:BrelvoZilk:ui, next to them, with one UI for both variants.

The description has three parts. The manifest needs a ui:UI block naming the UI binary, with rdfs:seeAlso pointing at the plug-in Turtle file so hosts load the details from there. Each plug-in block needs a ui:ui link to the UI URI, so that the same UI serves both mono and stereo. The Turtle file then needs the full UI description. That means adding the ui: prefix to kPrefixes. I could put everything in the manifest, but the project's pattern is a thin manifest plus seeAlso, and I am keeping to it.

The UI has no toolkit window of its own: it opens the editor page in the browser. So it should declare ui:showInterface and ui:idleInterface as extension data and require the idle interface. Declaring no X11 or other embedding type class lets any host that can call show and idle open it. Hosts that can't are probably better off skipping it than failing to embed a window.

Hosts deliver control-port values to UIs, but output meters only reach the UI if it asks with ui:portNotification. Each notification names a plugin, a port symbol and ui:floatProtocol. Since one UI serves two plug-in URIs, I loop over kVariants and emit input_level and output_level for each, which gives four entries. Those symbols now appear both in PlainPorts and in the notification list. I am pulling them out into kInputLevelSymbol and kOutputLevelSymbol so the two places cannot drift apart. In the stereo variant these ports carry the right channel's peak. The port descriptions already say so, and the notification uses the same symbols, so it is fine. The separator logic has to produce valid Turtle: a single space before the first bracketed node, a comma plus newline before each later one, and a final " ." to close the statement.

Other pieces change alongside this. kControlOrder moves from the instance source into the shared header, probably so the UI side can send controls in the same switches-then-values order. HostProfile::SetParamValueFromHost now queues the value for the page. The UI binary itself and its build rule need to be in place before the install test can see the new file.

For tests, the install listing should show BrelvoZilk.so, BrelvoZilk.ttl, BrelvoZilk_ui.so and manifest.ttl. The symbol-export check becomes a loop over both objects: the plug-in exports only lv2_descriptor and the UI exports only lv2ui_descriptor. lv2ls should still list exactly the two plug-in URIs, so the UI block must not look like a plug-in. A validator pass on the generated Turtle should also confirm that the portNotification list parses and that each plug-in reaches the UI through ui:ui.